When Multiline=1 is set and another run holds the busy lock pellix.bsy, a batch run of plxpost32 (-run) cannot tell this apart from any other failure to post, because both end with exit code 1. Scripts need a distinct exit code for this case, so they know the post can simply be retried later. The usage text and the header comment should also describe the new code.

Right now the header comment and the Usage text of plxpost32 list only 0, 1, 72 and 78. The batch path does not yet say what happens when a Multiline busy lock is in the way, so a held pellix.bsy probably ends in the generic 1. I want the configuration built once for the whole batch and made to wait for the busy lock. If the lock is still held after the wait, the run should report a message that names the lock file and return exLockHeld. That is 75, which matches the value the tosser already uses, so scripts see the same code from both programs.

This file only needs its documentation updated. The header comment should say that exLockHeld means another run held the lock over the wait. Usage should list 75 with the lock file name, note that it applies with Multiline=1 and a wait of about a minute, and say that nothing was posted and the user should try again. Tests should check the exit code, the named lock and that no message was written, for both echomail and netmail.